A second copy of the installer can start while one is already importing, and both then write the same pricing libraries at once. A Wine prefix that does not exist or has no registry is not reported plainly up front. A desktop that is advertised but does not answer makes Qt end the program instead of letting the install go on. An unattended run also leaves no trace to read afterwards. Refuse concurrent runs and unusable prefixes with a clear message, fall back to the terminal when the desktop is unreachable, and add `--log FILE` to record the run's trace.

Today both front ends start the same way. `RunOnConsole`, and the Qt path in `RunQtInstaller`, take `CurrentMachine()` and call `StopForRunningHost`. If the host application is running they stop there: status 0 for an attended run, `kCouldNotRun` for one under `--yes`. Nothing stops a second installer process from getting past that point, so two runs can import into the same installations at once. Nothing checks up front that the prefix can hold installations either. `main` picks Qt whenever `DesktopAvailable()` says so, unless `--console` or `--yes` is given. When that display then does not answer, Qt itself ends the process, so the user gets neither a window nor the console fallback.

I want one startup step that both front ends share, instead of adding checks to each of them. `ClaimMachineForRun` asks `machine.UnusableReason()` first. Next it calls `ClaimInstallerRun()`, and only then runs `StopForRunningHost`. It returns the `RunLock` or nullptr, and every refusal is traced and shown in an error dialog. In `RunOnConsole`, nullptr maps to the same statuses the old host check used. The lock lives in a `unique_ptr` for the whole body of the function, so the claim lasts until the import and report are done. The lock is released when it is destroyed, and also by the OS when the process dies, so a killed run does not leave the machine blocked. That is why I am using a lock object rather than a marker file, which the code base could easily have supported. The new `Machine` methods are pure, so `MachineWrapper` has to forward both of them, or it will not compile.

For the desktop, `DesktopAvailable()` stays the first test. Inside it I ask `DesktopUnreachableReason()`, and only an empty answer goes on to `RunQtInstaller`. Otherwise the reason is written to stderr, converted from GBK with `Utf8FromGbk` the same way other messages are, and control falls through to `RunOnConsole`. The installer still does its job on a broken display and says why it did not open a window.

For `--log FILE`, the argument loop moves from a range-for to an index so the option can take the next argument. A `--log` with nothing after it fails the `i + 1 < args.size()` test and is reported as an unknown option. That is a little blunt, but it is still a usage error with exit status 2. While I am in that branch, the literal 2 becomes `kCouldNotRun`. The path the user gives is a Unix path. I make it absolute and normalise it, then hand it to the machine's `FromUnixPath` before constructing the `TraceLog`. If opening the log throws an `xxj::Exception`, I print its GBK message as UTF-8 and exit with `kCouldNotRun`. The `ScopedTraceLog` lives in an `optional` in `main`, and it is set up before the front end is chosen. That way the desktop check and any refusal traced by `Refuse` also end up in the file. The usage text gains the option and notes that entries are UTF-8 and UTC-stamped.

I include `StartupChecks.h`, `DesktopSession.h`, `Errors.h`, `TextEncoding.h` and `TraceLog.h`, plus `<filesystem>`, `<memory>` and `<optional>`. The Machine implementations behind `CurrentMachine()`, and any test doubles, probably need the two new methods, and that still needs a look.

Tests should pin down several things. A second claim while the first is held is refused with the "another run" message, and the console path returns `kCouldNotRun` under `--yes` and 0 otherwise. An unusable prefix is refused before any claim is made. The claim is released when the lock is destroyed. `--log` writes trace lines to the given file, and an unopenable path exits 2 with a message. A bare `--log` is treated as an unknown option. When the desktop is unreachable, the console runs and the reason is printed.